The simulator's window can only take its vehicle speed from the arrow keys or from a recorded drive file. There is no way to connect it to a real GPS receiver through gpsd and watch the display react to an actual drive as it happens. I want a `--gpsd [HOST[:PORT]]` option that makes the window follow a live receiver's speed in real time. While there is no fix, or gpsd goes away, the speed should hold at 0 and the window should say so. The inspector should also show the receiver's state.

Today `run_loop` advances the clock, plays the script, watches the panel and presents each frame. `timeout_ms` lets SDL sleep until the next simulated expiry or hint change, capped at 60 s. Nothing in the loop looks at a receiver. The front end needs one more step in that loop. I'll call it `follow_receiver`, and it runs right after `advance_clock`. That way a report sets the speed at the shell's current time, through a new `shell_set_speed` that drives the device and keeps the settings.

libgps's socket is not something SDL can wait on, so the event wait alone would never wake for a report. I'd rather not add a thread feeding SDL events. The simpler fix is to clamp the timeout to 100 ms whenever a receiver is present. gpsd reports about once a second, so ten looks a second is plenty. I only call `shell_set_speed` when `poll()` says something arrived and the speed actually differs, so unchanged reports don't churn the settings store. The receiver itself is expected to report 0 without a fix.

For the hint line, a fix shows nothing. So does a connected session whose mode is still 0, because gpsd simply hasn't spoken yet and that isn't worth a warning. Otherwise the hint says either "no fix" or that gpsd has gone, for 1500 ms past the wall time. Each poll renews it, so it stays up while the condition lasts and fades shortly after a fix returns.

The inspector gets GPS lines passed through as a nullable view. main has to reject `--gpsd` together with `--headless`, `--drive`, `--speed`, `--record` or `--catalogue`, and open the receiver before the window starts. Tests should pin down that a speed change only follows a fresh report, that mode 0 on a live connection stays quiet, and that the two messages are worded as above.